Days that are already over stay in the meal plan file indefinitely, and the only way to get rid of them is to hand-edit the markdown. The meal plan pane should let the user clear past days in one step, after confirming, so the plan does not pile up old days.

The plan session appears to keep past days on purpose, including notes written under them. The session test I'm adding pins that down: planning a new recipe leaves the old headings and text untouched, and only an explicit clearPastDays on the session removes them. The pane therefore needs a button, a count of past days, and a confirmation step. Removing days also deletes whatever the user wrote under them, so asking first matters. I'll make the question an injectable std::function, the same way setDayQuestion already works, rather than calling QMessageBox directly. That way the test can answer without a modal dialog.

Edge case: when nothing is past, I skip the question and report "No past days in the plan". The pane test should check four things. Declining the question keeps the one day in the file. Accepting removes it. Each question is asked with the count 1. A third click with nothing left asks nothing and shows that status message.